The save dialog can only write JPEG or BMP, and everything it writes is a flattened raster of the canvas. Users want PNG as well, plus SVG and PDF files that keep the drawing as vector shapes, so that output stays sharp at any size and in print.

Right now SaveDialog holds only a std::function<QImage()>. On OK it passes that image to writeImage, which chooses JPEG or BMP from the suffix. The extension box lists just ".jpg" and ".bmp". A vector file can't be produced from a QImage, so the dialog needs the canvas's ImageSurface, which knows what was drawn. I'll add a constructor that takes a std::function<const ImageSurface &()> and keep the QImage one, since callers that only have the persistent image should still work. In their case SVG and PDF simply hold the image as a picture. Both public constructors delegate to a private one that builds the widgets, and each sets only its own member. saveImage then prefers m_surface with writePicture and falls back to writeImage.

The extension list should come from one shared source in the writer (saveExtensions) rather than a literal in the dialog. The writer's suffix check also has to learn png, svg and pdf. The dialog test has to be updated. It should expect five entries in order, and its typing check needs an extension outside the list, such as ".gif", while the count stays at 5. A new case should save through a surface at each index and check each file's leading magic bytes.